Element writers get the entire export run and report whether they wrote anything by setting `anythingWritten` in the run's state, a flag the run owns. Writers should get a narrower context and say themselves whether they wrote an element, so the run can decide without relying on that side effect.

Today every writer is a void callable taking `ExportRun &`. So a writer can reach run-level controls such as `requestStop`. The entries-frame test writer marks output by setting `state().anythingWritten` directly. The run then probably judges whether a file holds anything from that shared flag. I want writers to take a `RunContext &` and return a bool, usually `w.wroteAnything()` after `finish()`. This makes the answer part of the writer's contract and not a mutation of shared state. In this file, `countingStatements` must keep the statement-count bookkeeping and pass the writer's result through. `registerEmptyCommitments` must return `wroteAnything()`.

Everything else changes with it. The court writers (Empenhos, Retencao and the others) get new signatures, and the wrapping lambdas in `configureExport` now return their result. Placeholder writers return false. Lambdas that only throw need an explicit `-> bool`. Test writers that called `r.requestStop()` must capture the `ExportRun` itself, because the narrower context probably no longer offers that. The `ExportRun` side that calls writers and reads their result still needs a look. Tests should pin down three things: a writer returning false leaves no file, a true return keeps the file, and a throwing writer still rolls back both the host changes and the files.